The sources of the "Saídas por Vendas" report (the form, its report layout, its shared header and its test) do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped too early. Short switch cases are spread over several lines, and trailing comments are aligned by hand with uneven spacing. As a result, every real edit to these files also pulls in unrelated whitespace churn. Bring these files in line with the formatter's output so that later changes stay small and readable. Nothing the program does should change.

The form code today is laid out by hand in several places. `lblAjudaNOM_COMPRADOR` is wrapped after its first argument. The `btnPesquisarComprador` assignment and the `dbgACComprador` double-click `connect` each sit on one long line. The `ordem` tab-order array is split at an arbitrary point. In `mostraSugestoes`, the `desejada` height breaks after the `=`. The `switch` in the event filter and the one in `teclaComprador` put each short case body and its `break` or `return` on separate lines. The neighbouring files show the same mix: hand-aligned trailing comments in `Criterios` and `Linha`, a column-aligned `Ordens` list, and wrapping in the report's `monta` that the formatter would not produce.

This code does not follow the formatting expectations the project now applies, probably through its clang-format setup. That configuration appears to allow short case labels on one line, to break before binary operators, and to put a single space before trailing comments. Until the files match, anyone who runs the formatter on an unrelated fix gets a pile of layout changes mixed into it.

I'll let the formatter rewrite these files wholesale rather than nudging individual lines by hand. Hand edits would just drift again, and the point is that a formatter run on these files becomes a no-op afterwards. I'll take all four files in one step, because splitting them would leave the same noise waiting for the next person.

The risk with a mechanical reflow is accidentally changing meaning, so I'll check a few spots. In `teclaComprador`, `Qt::Key_Backspace` must still fall through to `Qt::Key_Delete` and reset `NumPessoaComprador`. Likewise the arrow-key labels must still share one body and end in the same `break`. In the event filter, the double click must still call `PesquisaComprador` and return true, and the default case must still return false. The `ordem` array has to keep the same widgets in the same order, so the `setTabOrder` chain is unchanged. The UTF-8 text in string literals, such as "Digite o 1º nome…" and "Classe Terapêutica:", must come through byte for byte. The `desejada` expression keeps the same operands, including the `+ 4`. The `valores` initializer list in the report must keep its ten fields in order, since it feeds the report columns. The test's `fx.pessoa` calls must pass the same `campos` maps.

Nothing else needs to change: no identifiers, signatures or behaviour move. The header only gains and loses whitespace around comments and the `Ordens` initializer.

For verification, the project has to build unchanged and the existing report test has to pass as before. That test covers filtering by buyer, the ordering clause written to the trace file, and the PDF contents. Beyond that, the check that matters is running the formatter in dry-run mode over these files and getting no differences. That confirms they now sit exactly where the formatter puts them.